When the desktop folder can't be watched, the watcher just stays idle and says nothing. If the user's inotify limits are used up, or the kernel refuses for some other reason, nobody can tell why the desktop stops updating. Such a refusal should be reported in the log once, without flooding it.

Today start() gives up silently when inotify_init1 fails or inotify_add_watch refuses the path: it leaves m_fd at -1 and returns. That silence is right for a folder that is missing or is not a folder (ENOENT, ENOTDIR). Those get watched again once the folder stands there, since start() can be called later. For EMFILE or ENOSPC, though, the cause is the user's fs.inotify.max_user_instances or max_user_watches, and the user needs to be told that. Start() is probably called again at each change of the document, so warning on every call would flood the log.

So I keep the last refusing errno in m_refusedBy. A new cannotWatch(error) logs only when the reason differs from the one already stored. It adds a hint naming the sysctls when the error is a limit. A successful watch resets m_refusedBy to 0, so a later failure is reported again. The header comment on start() needs updating to match. A test should pin down three things: a repeated ENOSPC logs once, ENOENT logs nothing, and a success followed by the same error logs again.